Paper lists from a printer driver should be accepted whenever the driver reports between 1 and 1000 papers, both ends included. The current tests never check the extremes, so an off-by-one in the range check could drop real drivers' paper lists unnoticed.

The existing printer test works through a fake driver, `laser`, whose `codes`, `sizes` and `paperCountOverride` decide what `GetPrinterPapers` sees. So far it only checks ordinary counts and the `FitPaperToPrinter` failures. I still need to read the range check inside `GetPrinterPapers`. If it uses a strict comparison at either end, a driver reporting exactly 1 or exactly 1000 papers would be treated as invalid. Whatever I find, the test should fix both boundaries so the behaviour can't drift later.

I set `paperCountOverride` to 0, which probably lets the fake report its real array length. For 1000 and then 1, I fill `codes` with that many entries and `sizes` with one pair per paper (2100 by 2970). The test expects both the return value and `codes.size()` to equal the count. That confirms the boundary is accepted and that the whole list is copied out, not cut short.